In the benchmark that measures how fast an application takes monitor items from an emulated device, the device sends frames as fast as it can. In polling mode, items the application has not yet taken overflow the ring and are lost. The run then reports losses instead of the rate the application actually sustains. The device should pace itself against what the reader has taken, and any items still lost should be counted.

The measure loop fills `data` with serial-numbered items and sends `frames` frames back to back. Nothing ties the sender to `arrived()`, the count the reader has taken. A ring of `kRingBytes` drops whatever does not fit, the way a real bus does, so in polling mode a fast sender swamps it. The number we get is mostly overflow. I want the device to send no more than the ring holds ahead of the reader. Before each frame I'll wait until `serial + itemsPerFrame` fits within `arrived() + kRingBytes / kItemBytes`, polling every 100 microseconds.

If the reader stops, this must not hang. The wait gives up after `kDrainWaitMs` without progress, and the timer resets whenever `arrived()` moves, so a slow but live reader is never cut off. I skip the wait in callback mode, because the callback runs on the library's own reader and already slows the device. The `check.wrong()` count still reports items lost despite pacing. This paces the device much as the grabber benchmark's `waitForTake` does, though that one gives up at a fixed `QOR_LVDS_FRAME_WAIT_MS` deadline that does not reset on progress. To confirm it, a polling run at large `itemsPerFrame` should show few or no wrong items and a rate bounded by the reader, not by how fast the device can send.